When input comes from a script rather than a person, the prompt loop echoes each answer into the transcript exactly as read. Control sequences in that answer, such as a screen clear or a window retitle, then act on the terminal. The echo should show answers quoted the way the shell's messages already quote outside text. The caller must still receive the answer unchanged.

Today `ask` reads a line, trims it and skips comments. When the source is not interactive it writes prompt, answer and a newline to the transcript with no escaping. An answer holding ESC [2J therefore clears the screen of whoever is watching the transcript. The shell already has a quoting it uses for outside text, `dxf::withoutControls`. The io layer sits below the shell and should probably not depend on the dxf code, so I'd rather not call it directly from io. Instead I'll let io hold a plain function pointer that is null by default, and have the shell install its quoting at static initialisation. Until something installs it, lower-layer tests still see the raw echo. Only the echoed text changes. The `answer` out-parameter still gets the trimmed input as typed.

The test should install a recognisable fake quoting that turns each character into '?' inside angle brackets. It should feed "a\x1b[2Jb" through a script and check two things: the caller gets the raw string with the escape intact, and the transcript reads "Name: <??????>" with a newline. Afterwards it must reset the quoting to null, so other tests keep the unquoted echo.